The test harness's private MariaDB server can only be started one fixed way. To test how connects behave when the server blocks a client host after repeated connection errors, tests need a server that listens on a chosen address, resolves client names, and takes extra options such as max connect errors.

Today PrivateServer has only a default constructor and always starts the same kind of server. The session connect path is gaining a gate that makes attempts wait while another is on its way, plus a patient background probe. I want a test for that path where the server itself refuses a host once max_connect_errors is reached. That needs the server to look up client names so it keeps its host cache, to listen on an address its clients name, and to accept arbitrary extra flags. I considered separate constructor parameters, but an Options struct is easier to grow and reads clearly at the call site. Its defaults (127.0.0.1, no name resolution, no extra options) are meant to preserve the present behaviour, so the existing default constructor probably just delegates to it.

I keep the options in an options_ member so that install() and the start code can read them. Those functions still need changing so they pass the bind address, turn off skip-name-resolve when resolveNames is set, and append the entries in more. Whatever waits for the server to accept connections should probably connect to bindAddress, not a hard-coded loopback address. A test should check that a server started with "--max-connect-errors=3" and name resolution on blocks the host after the errors, and that the connect code then reports the server's failure.